Screen readers name the thumbnail and the separate picture window's box with a fixed label such as "Картина на растението", or "Картина" for neutral tests. They never say which plant is shown. The name should follow the picture it displays, so a blind user hears which item's picture it is, and the name should update whenever the picture changes.

Right now the accessible name is set once, from outside. buildControls gives the thumbnail a constant name, and pictureWindowCreated and useNeutralNames both set "Картина" on the display box. Nothing renames a box when setPicture switches to another picture, so the name goes stale. I want the name to be derived from what the box shows. A caller should be able to hand the box a function from PictureId to name. The box then calls it right away and again every time setPicture actually changes picture_. Keeping this in PictureView, and not having the window re-set names at each change, puts the update next to the one place pictures change. Both boxes share it.

The toolkit reports every name it is given, so I only call setAccessibleName when the name really differs, to avoid repeated announcements. If no function is set, the box must keep whatever name it has. MainWindowView supplies pictureName. It uses the left text of item id-1, and for out-of-range ids it falls back to the old fixed names. A test should check that the thumbnail and the opened window both carry "Картина: " plus the plant's name.